The hive file is reached by its full path every time it is read, checked, locked, set aside or replaced. If the folder it lives in is moved or swapped while the program runs, or a symbolic link in the way points somewhere unexpected, those steps can end up touching different files. Every access should go through the one folder the hive was found in. The lock file should never be reached through a link. A hive that is a link should be followed only when the link belongs to the user or root.

Today HiveFile keeps a full `path`, and each operation resolves it again. Refresh calls `PosixFile::IdentityOf(path, ...)`, Load and the post-write check in Modify open `path`, and the write goes through `FileReplacement(*operations).Replace(LinkTarget::Final(path), ...)`. The ".bad" names are built by appending to the path. Because every step starts again from the root of the file system, nothing ties the file we identify to the file we open, lock or replace if a folder along the way changes in between.

I want the constructor to take an open folder and a bare `name`, hold the folder by reference, and do every open, identity check and set-aside relative to it. AsideName then becomes plain string work. I'll keep `path` as `folder.Path() / name`, probably still needed by whatever wants a full path. Canonicalising the path once at construction would not help, because each later call would still walk it again. The write moves into a private `Replace(text, read)` helper. It resolves a linked hive only through links owned by the user or root, and it makes the temporary beside the link's target rather than beside the link. The target's folder may be writable by others, which the header comment should say. The folder is a reference, so callers must keep it alive longer than the HiveFile. The header comment must state this.

Every caller has to hand in a folder, and I still need to check each construction site. Related code such as window records, the named mutex and SingleInstance appears to take a folder too, so their tests open one from the temp prefix. Tests should pin down four things. A write through the user's own link replaces the target and leaves the link in place. A link owned by someone else is refused. The lock file is not followed through a link. The temporary appears next to the target.